The Store and Recall preset lists look wrong. Today they open as plain frames with a bold title and the list, but without the background picture the window is meant to have: the dark title band, the well around the list, and the button row. The lists should show that picture under their controls, and the title should be white so it reads on the dark band. If the picture file cannot be found, the window should still look dark so the white title stays readable. Both lists should look right: Store at 319 pixels tall and Recall at 316.

Right now TfmPresetList sets its name and frame size, 260 wide and 319 or 316 tall depending on recall. It then places lPresetSelect, a bold label at 12,6, and vledPresetName, the table at 12,32. Nothing is drawn behind these controls, and the title keeps the palette's default text colour. That colour would not read on the dark picture once the picture is there.

I'll add a QLabel named imWorkStatusBase that covers 0,0 to 260×319 and holds work_status_base.png, loaded from ResourceRoot(). That is why the file needs WindowDefinition.h and QPixmap. I'll lower() it so it stays under the title, the table and the buttons. I use a label with a pixmap, not a stylesheet or a paintEvent override, because the form already builds its parts as named child widgets. A named picture widget matches that, and it can be declared in the header next to lPresetSelect. The label is always 319 tall, even in the recall list, which is 3 pixels shorter, so it is cropped at the bottom edge and the last rows of the picture are not shown there. If the file is missing, QPixmap is null. To cover that, I give the label autoFillBackground and a Window colour of 0x262A30, so the window stays dark. The title gets a WindowText palette of white.

The test should open both lists through bStore and bRecall and render each one. It should check that the size is 260×316 or 260×319. It should compare sample points against the picture file within a tolerance of 2 per channel: around the title, beside the list, and near Cancel. It should also count near-white pixels in the title area, to prove the title really is white. Then it closes each list with Cancel.